The desktop client has no way to reach services or service orders, even though the server now exposes routes for services (with modifier groups and options) and for service orders. Users cannot see or manage the service catalogue, record service orders, or look at the service schedule. The catalogue area should offer services next to products, and there should be screens for service orders and for a service agenda, reachable like every other section.

This file maps section keys to the screens that build them. Each area function, such as catalogo, ventas or configuracion, calls registrar with a key like "PRODUCTOS" and a lambda that receives an AmbitoRaiz and returns a new content widget, and registrarTodas calls every area in turn. Today nothing registers a services screen or any service-order screen, so even if the menu or permissions name such a section, there is no factory to build it. The screen classes ServiciosContent, OrdenesServicioScreen and AgendaServiciosScreen, along with their headers, need to exist for this to compile.

Services are catalogue items like products, so I'm putting "SERVICIOS" inside catalogo next to "PRODUCTOS" rather than creating a separate area for it. Service orders and the agenda are an operational workflow that doesn't belong under ventas, so they get a new ordenes area with "ORDENES_SERVICIO" and "AGENDA_SERVICIOS". That area has to be declared in the matching header and called from registrarTodas, or its keys never get registered. The key strings probably have to match whatever the menu and the role permission names use, so I still need to check those spellings. None of the new lambdas use the AlSeleccionar argument. A test should confirm that registrarTodas leaves all three keys resolvable and that each one builds a widget.